In global search with --id, every candidate target is sent through the full HSP search and alignment, even when its shared words already prove it cannot reach the identity limit. That is wasted work. Such pairs should be rejected before alignment, but search results must not change: a candidate rejected this way has to count toward --maxrejects exactly as an aligned reject would. When an output needs the alignment (--output_rejects, --weak_id, a weak E-value), or the identity definition gives no bound, the pair must still be aligned. The behaviour needs a regression test inside the ultra search.

Right now AlignGlobalHSPAD resets the hit and goes straight into GlobalAlign with the HSP finder, whatever the pair. Only after aligning does the accept test compare the identity with --id, and a failure calls OutputReject. For a target that shares too few words with the query, no path over both sequences can have enough M columns. So the HSP search and DP are spent on an answer we can already know. PairCanReachId answers that question cheaply from the sequences, the alphabet, the --iddef definition and the single-precision limit.

I am putting the check at the top of AlignGlobalHSPAD and not in the candidate loop. That keeps the reject on the same return path: the function returns false just as a failed alignment does. So whatever the caller does with a false return, including counting toward --maxrejects, probably stays the same. I still need to confirm in Ultra::Search that a false return is all it counts. I gate the check with a small predicate that is true only when --id is set, nothing written for the pair needs an alignment (no --output_rejects, no --weak_id, no --weak_evalue), and HasGlobalFractIdBound holds for opt_iddef. Definition 2 has no such bound and must always be aligned. The bound compares an exact identity with a float limit, so the header gains LeastFractId: the limit less a slack for both roundings, capped at 1. That keeps the check from rejecting a pair whose rounded identity would just pass.

The edge I care about most is ordering. Candidates are ranked by words kept, and a clustered block of substitutions destroys fewer words than the same damage spread out. So a hopeless target can be tried first. If skipping its alignment stopped it from counting as a reject, --maxrejects 1 would let the search go on to a better hit, and the results would differ between runs with and without --output_rejects.

The Ultra test builds a 200-letter query with distinct 8-mers. "Far" replaces positions 100 through 129, for an identity of 0.85. "Near" has six spread substitutions, for 0.97. It first asserts that PairCanReachId rejects far and admits near at 0.96. Then it runs --global --id 0.96 --maxaccepts 1 --stepwords 0 with --maxrejects 1 and 2, each with and without --output_rejects. It checks that there are two hot candidates, that "far" is first, and that --maxrejects 1 gives no hit ("(none)") while 2 accepts "near", with the same results in both modes. A pair-level test alongside it covers the cleared record (identity -1) and when outputs still force an alignment.